The account, home-list and native-page parts of the main window each take the whole main-window host, even though each works on only one slice of it: the account area, the home lists, or the sections. That hides what each part really depends on, and it makes fakes and future changes harder than they should be. Each part should receive only the role it needs. The native pages also have no way to hear that the window switched area or that a control changed size. The window also cannot ask them for the code-search subject chooser so it can hide, show and close it.

Today every method of AccountWindows, HomeLists and NativePages takes a MainWindowHost&, except ShowEducationChooser, ToggleChangeUser, HideChangeUser and StopWorkers. The header comment says the same: parts get the window handle when they only own windows or post to the main window, and otherwise they get the main window's host. So a part that only marks a subject button or reloads search history can reach the skin, every section and the account state together. A reader of the interface cannot tell which of those it actually touches. A test fake gets no help from the type either.

I want each of the three interfaces to take a narrower role instead. AccountWindows gets an account-area role, HomeLists a home-list-area role, and NativePages a native-page-area role. I will add a header for each role and include them here. I am keeping the host include, because other parts still take the whole host. I am not passing individual pieces such as the paint manager, the overlay HWND and the account record as separate parameters. The home-list code alone already reaches for GetPaintManager, RecommendTeacherOption, OverlayWindow, Account and HideDisableWnd, so those signatures would swell. A named role keeps the call sites as they are, just with a smaller type. The role must still carry whatever the implementations call on it. I need to check each implementation's uses against its role before trimming anything.

NativePages also needs three new entry points, because some page work still has no path through the interface. OnAreaShown(frame, area) is for when the window switches its containers in ShowArea: each page shows or hides itself, and the code search's answer-detail window goes. OnSizeChanged(frame, control) carries the name of the control that changed size, or an empty name when the page asks for its own layout. With it the code-search page keeps its bar centred and its video browser over its place. SubjectChooser() returns the code-search subject chooser while it is open and null otherwise, so the window can hide and show it with itself and close it at exit. All three get harmless defaults, like most of the optional members here. That way fakes that do not care need no change, and SubjectChooser is const since it only reports.

In MainNativePages, OnAreaShown goes to both the famous-school page and the code-search page, each only when present. OnSizeChanged goes only to the search page, since only it has layout to keep. SubjectChooser returns null when there is no search page. That null case matters: the window must treat a null chooser as "nothing to hide or close", never as a window. The empty control name is the other edge, and the search page has to read it as "lay out now" rather than ignore it.

Much else has to follow. Every implementation and helper changes its parameter type, such as MainHomeLists and its helpers IsTeacherListShown and HideOverlayOnceSignedIn. The famous-school and search pages take the native-page role. The test fake's overrides follow the new types. The main window has to provide all three roles and pass itself where it passed the host before. It also has to call the new NativePages hooks from ShowArea, from its size handling and at exit, and drop whatever it did there directly, which probably includes reaching into the code-search page.

A test should pin down a few things. Switching area reaches OnAreaShown with that area. A size change reaches OnSizeChanged with the control's name, and a self-requested layout arrives with an empty name. When SubjectChooser returns null, the window still hides, shows and closes cleanly. The existing recordings, such as ShowAccountDialog, LoadHomeLists and ReloadForUser, should come out unchanged, which shows that narrowing the types did not change which calls are made.